With the listener limited to a single client (n_max_listen set to 1), a client that reconnects as soon as it has read the MTA's closing 221 reply can find the slot still held by the session that just ended. It then gets the busy reply instead of a 220 greeting. Load tools like smtp-source behave exactly this way: they read the reply and leave without waiting for the close. Back-to-back sessions should each get a greeting, so the slot has to be free by the time the closing reply reaches the client.

At the moment the client's pool slot probably goes back to the listener only after the worker has finished the whole session. That means after it has relayed the MTA's closing reply, closed the sockets and done its cleanup. A fast client has the 221 in hand before that happens. If it reconnects at once, the accept finds the one slot taken and answers with the busy reply. The ordering is the cause: the reply leaves before the slot is free.

I want the worker to notice that the session is ending, then hand the slot back before it writes the reply to the client. The session is ending when the reply being passed on is the MTA's closing one, or when the MTA has closed its side. I'll add a SessionClosing check for that, and a ReleaseClientSlot that returns the slot at once. Once the slot is gone the pool will reuse that socket object for the next client, so the worker can't keep writing through it. It moves the connection into its own member, m_released_client, and finishes the session there. The other way would be for the listener to wait or retry when the pool is full, but that only hides the ordering problem and adds delay for every client. Releasing early keeps the listener's busy logic as it is.

Edge cases. The slot must be released once only, even if both conditions hold. Done and the rest of the cleanup have to act on the released socket and not the pool slot, or they will close the new client's connection. The busy reply for real overload must keep working. I still need to check every place that touches the client socket after the release point.

The test sets up a relay script that connects to an SMTP sink standing in for the MTA. It sets n_max_listen to 1 and runs 150 sessions one after another from a client thread, while the main loop keeps calling core.Run. Each session must get a greeting starting with 220. It then sends QUIT and reads up to the first newline, which must start with 221, and leaves without waiting for the close. Anything else is collected into a list, and the test expects that list to be empty and all sessions to finish within the wait. With the race in place, some of the 150 sessions should hit the busy reply.